The member variables in this header (and across the related form classes) use an `m_` prefix, but the rest of the codebase names fields with a `vg` prefix, such as `vgProduto` and `vgVolume`. The inconsistency makes the classes harder to read. Fields should follow the one convention, with no change in behaviour.

This header already keeps `vgProduto`, `vgVolume` and `vgEficienciaMinima` beside four fields with the `m_` prefix: the IP address string, the two flags for holding back and replaying keys, and the deque of pending QKeyEvent copies. I rename those four to `vgEnderecoIP`, `vgGuardandoTeclas`, `vgReproduzindoTeclas` and `vgTeclasPendentes`. The setter `DefinirEnderecoIP` keeps its name and signature, because callers use it. I only rename the field it writes.

A rename in the header breaks the source file until every use is updated there too. That covers `ValidarEstacao`, `eventFilter`, `GuardarTeclasPendentes` and `ReproduzirTeclasPendentes`, including the scope-guard lambdas. The other forms with `m_` fields (among them the search base, transfer, main window, standard form) get the same treatment so the convention holds throughout. I compile everything afterwards to catch a missed use. The key-buffering and IP-fallback tests should still pass unchanged, since behaviour must stay identical.